In the order 2636 report window, pressing Esc or the window's close button while a build or an export is running closes the dialog and leaves the work running. Instead, while work runs, these should break it the way "Прервать" does, and the window should stay open. When nothing runs they should close the window as before.

Right now the dialog handles Esc and the close button through the default rejection, so the window closes even when a build or export is mid-loop. The loop keeps calling processEvents against a window the user meant to leave. The loops already read BreakRequested after every row, and while the office works for an export. So a close only has to set that flag while something runs. That gives the same result as "Прервать" without a second stop path. I'll override reject(), because it covers Esc and, presumably through the dialog's close handling, the close button too. I still need to check that closeEvent does route there. If nothing is running it calls the base reject(); otherwise it only requests the break.

To know whether something is running, I'd rather keep a plain m_running flag than infer it from bbBreak being visible. It gets set in startOperation and cleared in endOperation. bbRepPredstClick has its own cleanup struct that repeats the end steps, so it must clear the flag there too. The header comment on BreakRequested should mention these new triggers. A test should press Esc and call close() from a row hook during a build. It should check that the window stays visible, the rows made so far are kept, BreakRequested is reset and the inputs are enabled again. Then pressing again at rest should close the window with QDialog::Rejected.